Today the IMU worker and the parameter pages decide whether the parameter page is in front by comparing a global tool title with the display string "参数设置". That ties routing of received serial bytes to UI text. Whether the parameter page gets every serial read should instead follow whether that page is actually shown.

In slot_on_read_data, WorkerThreadImu posts ParamPageBytes only when g_currentToolTitle equals a local constant holding "参数设置". ImuParameterConfigWidget and AllParameterWidget filter their page messages against the same kind of title string. Any renaming of a menu entry would quietly stop bytes from reaching the page. The pages already carry an active state through ActivatablePage. So ImuParameterConfigWidget can override setActive to report its shown state to SendDataHandleManager, which the worker already uses. The worker then asks paramPageShown() and needs no knowledge of the UI. A second title global would only copy the same weakness. One edge case is a page destroyed while it is shown. Its destructor has to clear the flag, or the worker keeps forwarding bytes to nothing.

Tests must stop setting g_currentToolTitle. The dialog test sets setParamPageShown(true) directly, and the widget tests wrap the page in a front-page helper that marks it shown. The main-window test should walk through the pages and pin down three things. Only the page in front is active. The current page is reported by class name. paramPageShown() is true exactly when ImuParameterConfigWidget is in front.